The rewrite workflow tests cannot check how often the app lets the system prompt the user for keystroke permission. The intent is to ask once, at launch, and never while a rewrite runs. Without a check, a stray consent prompt mid-rewrite could slip in unnoticed.

FakeDesktop's `permission(bool)` ignores its argument and just returns `keystrokePermission`. The caller's `mayAsk` flag is discarded, so a test cannot tell a silent status check from one that could put a consent prompt in front of the user. A separate flag would only say whether asking ever happened. A counter is better: it tells one ask at launch apart from repeated asks. I name the parameter, add a public `consentRequests` int starting at zero, and add one to it only when `mayAsk` is true. The return value stays the same, so existing tests should not change behaviour.

The counter means only that the system could have asked. It does not mean a dialog actually appeared, and the member comment should say so. In the successful-rewrite timeline test I can then expect exactly one request: the launch check, and none from the rewrite itself. If a hotkey press ever calls `permission(true)`, that test will fail.